Forms and menus depend on each other in a circle. The menu and action-list code reaches into the form, application and screen units, while a form only gets its menu bar and menu or action shortcuts through callbacks those units register. If those callbacks were never installed, a form's main menu silently never appears and its shortcuts do nothing. The action-list callback is only installed once an Application exists. A form should show its main menu and honour its menu and action-list shortcuts by itself, and menus and action lists should build without the form layer.

Right now TCustomForm derives from TScrollingWinControl and knows nothing of menus. SetMenu and CreateWnd call a global FormMenuHook if someone set it. IsShortCut runs OnShortCut and then a MenuShortCut handler. Both are filled in from the other side: InstallMenuHooks in the menu unit sets FormMenuHook and adds a shortcut handler for the form's menu. InstallActionHooks in the action-list unit adds one that walks the form's components for action lists. InstallActionHooks bails out when Application is null. So whether a form's menu bar exists, or its action shortcuts fire, depends on which install functions ran and when. To do this wiring, the menu and action units include Form.h, Application.h and Screen.h, which is the reverse of the layering I want.

I'm inverting the dependency. The form unit sits above menus, so it can include Menus.h and ActnList.h and call them directly. SetMenu and CreateWnd then go through a plain member, UpdateMenuBar. It attaches a TMainMenu to the form. If Menu is anything else or nil, it clears an existing menu bar widget, but only when the handle is allocated. IsShortCut checks OnShortCut, then the menu's IsShortCut, then each TCustomActionList among the form's components. It stops as soon as one reports handled, and the existing MDI fallback to the main form comes after that. The order is now fixed in code instead of depending on the order handlers were registered. I could have kept the hooks and just made the install calls more reliable, but that keeps menus compiling against forms, and a forgotten install would still fail silently.

What menus still need from the form world is the MDI window list and where actions find their targets. They shouldn't know TCustomForm, so they need something below forms. That means a form-shaped base in the controls layer, TFormBase, which TCustomForm now derives from. Show, Hide, Close, Release, the focus methods and IsShortCut become overrides, and KeyPreview, ModalResult and TModalResult move down. Every TScrollingWinControl:: call in this file, including Dispatch, DefaultHandler, CreateWnd, AlignControls and the one in CMDialogKey, has to become TFormBase::.

On the menu side, the window list comes from a WindowListHook that returns entries for an item. The form constructor calls InstallFormHooks, which probably fills that hook and whatever the action code now reads through ApplicationHooks. I still need to check that it is idempotent, since every form constructor calls it. GetParentForm walks up through ParentFormOf, so I need to confirm that it tolerates a null control the way the old loop did. GetHotKey and IsAccel leave this file for HotKeys.h, which the form header now includes. StripHotkey leaves Menus.cpp, so its callers need a look to see where they now get it.

Edge cases: assigning a non-main menu while a menu bar is showing must drop the bar. Assigning a menu before the handle exists must attach it once CreateWnd runs. Removing the menu component is still handled by Notification, which now chains to TFormBase::Notification. An MDI child with no menu still forwards keys to the main form. An action list that is not owned by the form is not consulted here, as before.

Tests should pin these down. A form with a TMainMenu gets a menu bar with no menu install step. Setting Menu to nil after showing removes the bar. A menu shortcut and an action-list shortcut each fire through IsShortCut, even if no Application was created before the action list. An OnShortCut that sets Handled stops the menu from seeing the key. The MDI window menu still lists children in creation order, with the active one marked.